The screenshot tool that drives the installer wizard through scripted scenarios has no scenario for two outcomes the documentation needs to show. The first is an install where one package fails: the failure message, then the completion page listing what stayed installed and what failed. The second is a repair whose package asks for a restart, with the completion page offering the restart choice. These pages can't be captured today without a real failure or a real restart prompt. I'd like both available as scenarios, including in German and Arabic, and the repair must not actually restart the demo machine.

Today the tool, wizardshots, takes a scenario name and an optional -german or -arabic suffix, plus a demo setup and an output folder. It dispatches to one function per scenario: install, arabic, german, maintenance, offline, downloadfailed, fullupdate, newer. Each function queues steps on a Script. A step waits for a condition on the window, waits for the window to settle, then acts. None of these paths reaches a completion page after a partial failure, and none reaches one that asks for a restart. Those pages exist in the wizard, but the normal flows with the demo packages never trigger them.

The cause is simply that the demo packages succeed. To get the failure I don't want to fake pages. I can use the behaviour file that writeBehaviour already writes for the mock package runner and tell a chosen package to return a result code. For the partial install I make the codecs package fail with 1603. The demo ships a 64-bit and a 32-bit codecs package and only one is installed on a given machine. Rather than detect which, I give both product codes a failing install entry, so whichever one runs fails. For the restart case I give Studio's repair action the result 3010.

The partial scenario follows the plain install flow. It presses Next on the language page, then waits on the welcome page until the update check reports no update, mirroring the existing flows. Then it presses Next on the license page. After that comes the failure message box, which onBox shoots as 21-install-failed-message. The last step waits for the complete page with no modal widget left open, since the box must be gone before the shot. It shoots 22-complete-not-completely-installed and exits.

The repair scenario starts on the maintenance page, because it runs on a machine where the suite is already installed. That is why it comes after "offline". It clicks the repair button. The next wait must not fire on the complete page before its restart controls are laid out, so the condition also checks that restartLaterButton is visible. After shooting 23-complete-repair-restart-choice it clicks "later" rather than "now", so the demo machine is never asked to restart, then presses Exit.

Language handling needs care. Maintenance and newer don't pass a language argument, because they use the language the suite was installed in. A repair is a maintenance run, so repairrestart joins that exception. Partial is an install and does receive the language from its suffix. Beyond the code, I also update the usage text, the header comment listing scenarios, the dispatch chain, and the two codecs product code constants. The picture numbering 21 to 23 continues the existing sequence, probably without clashing, though I should check the other scenarios' names.

To test it, I run partial and repairrestart in plain, German and Arabic forms. Each run should finish within kTimeoutMs, and the three pictures should appear with the suffix in their names. The 22 picture must show both the installed part and the failed part. The 23 picture must show the restart choice. After each repair run, the demo machine must not have been asked to restart.